The entry page's form looks ragged next to a normal Qt form. The gridkit fields (Quantity, Code, Unit price, Discount, Weight) each keep whatever fixed size they happen to report, so their heights and widths differ from one row to the next. The labels do not line up with them the way a platform form lays them out. I want every field to be the height of an ordinary line edit, the sized fields to share one width, and the labels right-aligned and vertically centred against their fields. The page should then read as a native desktop form.

Today the `Placed` helper builds each `ControlWidget` and gives it a fixed size policy. The Discount field, built directly, does the same. That pins each widget to its own size hint, and those hints are not tied to what a `QLineEdit` would be. The `QFormLayout` also runs with its default label alignment and field growth policy. So the rows end up with uneven heights, uneven widths and labels placed however the style decides. The cause is that nothing gives the fields a common geometry.

I want one shared way to size a field, not more ad hoc policy calls. I'll pull it into a small `SizeField` helper in its own header. Other windows, probably the desktop window, can then size their fields the same way. `Placed` and the Discount field both call it with a width of 120. On the layout I set the label alignment to right and vertically centred, and the field growth policy to `FieldsStayAtSizeHint`. That keeps the fields at their chosen size instead of stretching them across the page. Weight is different: its size comes from `setSize("600,60,400")`, so I keep its fixed policy. I only pin its height to a default `QLineEdit`'s size hint, so it matches the others without forcing a width over its own.

I still need to check that `SizeField` really produces a line-edit height on every style. I also need to check that 120 is wide enough for the Price and Quantity formats. A check should confirm that all five fields report the same height as a `QLineEdit` and that the sized ones are 120 wide. Scripted `--screenshot` runs would catch any regression in the layout.